Parsing an amount is slower than it needs to be on the home page, which converts one amount for every item it scans. For each value, the parser allocates a heap string to hold the cleaned-up digits and then converts that string to a number. With large collections this per-item allocation adds up. I want amount parsing to stop allocating in the common case. The accepted inputs must stay the same: comma grouping in the integer part, a decimal point, an optional exponent, and rejection of non-finite results.

ParseUnsigned walks the QStringView and copies only the meaningful characters into a QString it reserves up front. Those characters are digits, a single point, and an exponent marker with an optional sign. It drops a comma only when it sits between digits in the integer part. When the scan ends it calls QString::toDouble and rejects the value if that fails or the result is not finite. The scan itself is cheap. The cost is the QString, which lives on the heap. Because the home page converts one amount per item, the allocation is paid once per item on every refresh.

Every character that reaches the buffer has already been checked to be ASCII: a digit, '.', 'e' or 'E', '+' or '-'. So narrowing each one to char is lossless, and I can collect them in a QVarLengthArray<char, 64> that stays on the stack for any realistic amount. std::from_chars then parses that char range directly, with no locale and no allocation. toDouble is the obvious alternative, but it needs a QString or a QByteArray, which brings the heap back. from_chars only reports where it stopped, so I must also require r.ptr to equal the end of the buffer. Otherwise a trailing fragment could slip through that toDouble would have rejected. I keep the errc check, which catches overflow such as "1e999", and the isfinite check.

Edge cases worth checking are a bare "." (no digit seen, so rejected before parsing), a leading point like ".5", and a trailing point like "5.". I need to confirm that from_chars accepts these the way toDouble did. Tests should cover grouped values like "1,234.56", exponents with a sign, a dangling exponent, and overflow. The benchmark that measures the home-page scan should then show the gain. The compiler's standard library also has to support floating-point from_chars.